During engine set-up, the speaker names for voice groups and the font choices are not checked against what a game actually ships in its data packs. A game keeps them in "system\voice\voicedata.dat" and "System\Font\FontData.dat". These files can sit inside a mounted pack, and their path case may differ from what the engine looks up. Set-up must find them in that case too and fill the actor names and font choice names from them. Without that, games lose their voice groups and font options.

The engine-actions tests build a TKivSystem against fake windows and factories. None of them follows set-up through to reading a game's data. I want a test that writes a small data pack under "GameData", mounts it, builds a fresh engine and calls Setup. It should then check the settings: ActorNames[1] becomes Alice and Bob, and FontChoiceNames[0] becomes Pixel. The two entries use different path case on purpose ("system\voice\voicedata.dat" against "System\Font\FontData.dat"). That makes the test also pin down that set-up reads these files through a case-insensitive lookup inside packs. It also checks the list format: a comma followed by a space separates names.

To build the pack I use the FilePackBuilder tool that another test already includes, here with version 30. The fixture's existing engine has to be reset first. The new one must be constructed only after the packs are mounted, or it will not see them. The path cache needs a flush after the pack is written to disk. I unmount after Setup so that later tests start clean. That is also why the field checks come after unmounting: the values must already have been copied into SystemSettings.

If Setup does not read these files yet, or reads them only from loose files, the test will show it. The change would then reach into the set-up code as well, which needs a look. In passing I move the EngineFakes include into sorted order, as in the other test file.